The JSON files the player reads (settings, layout, library and the like) put no bound on how deeply containers may be nested. A file made of nothing but opening brackets makes the reader spend memory on every level before it fails, and a settings or layout file can nest as deep as it likes. No real file needs deep nesting. Every reader, streaming or whole-document, should refuse overly nested input with a clear error that names the file. Whole-document syntax errors should also report where they occur, as the streaming reader already does.

Today the small whole-document files go straight through nlohmann::json::parse. The layout loader, for example, parses whatever readWholeFile returns and wraps a parse_error in "Malformed layout file" with nlohmann's raw what() text. Nothing limits the depth, so a long run of "[" or "{" builds one nested container per level. The streaming JsonReader, a json_sax subclass, counts open containers only inside a skipped value (skip_depth_), so it has no overall depth either. I want a single limit, kMaxJsonDepth, set at 64, that every reader in this header enforces, plus one message, tooDeepMessage(file), so that both paths refuse the same way.

For whole documents I add a template, parseJsonDocument<Json>, that works for nlohmann::json and ordered_json. It passes a parser callback to Json::parse. The callback is handed the depth of the containers that surround each event, so on object_start or array_start I throw PlayerError once that depth reaches kMaxJsonDepth. Throwing from inside the callback stops the parse before the deeper level is built, which is the point; checking the depth afterwards would come too late. A parse_error becomes "Malformed JSON in \"file\"" followed by describeSyntaxError, which gives the line and column the same way the streaming side does. The layout loader switches over to it and drops its own try/catch. Its message therefore changes, which may affect tests that match the old text. The header now has to include player_error.h. On the SAX side I add depth_, counting every open container including skipped ones, and the start_object/start_array handlers in the source file still need to compare it against the limit. That part lives outside the header.

Tests should cover exactly 64 levels parsing and 65 being refused, in both the whole-document path and the streaming path. They should check the too-deep message names the file, that a syntax error reports its line and column, and that deep nesting inside a skipped value still counts.